Flatten... is hard to use well today. The dialog gives no hint of the size or proportions each choice will produce, so users pick blind. It offers no way to turn the page upright or across. It forgets the last choice and reopens at Auto every time. Once the page is made, the result is not brought into full view and nothing explains what happened. The dialog should show the outcome of each choice, remember the last one, and after flattening show the whole result with a status message that gives its pixel size.

At present FlattenPage checks that picture 1 has a four-corner outline and opens a TFlattenDialog that knows nothing about the page. After it is accepted, the code works out the pixel size with FlatPageSize from the outline and picture 1's dimensions, makes the flat page as one undoable step, and calls RenderResult for OneIntoTwo, ignoring whether that succeeded. The dialog cannot show what a choice comes to because it cannot compute it, the choice is never stored, and the user gets no feedback once the page is made.

I will build a sizeOf lambda from the photo's outline and picture size and pass it into the dialog. The dialog can then preview each choice, and I reuse the same lambda for the final FlatSize so the preview and the result cannot drift apart. For memory I will keep the last PageSize in the window settings file that already holds the geometry. host_.WindowSettingsFile(false) is read when the dialog opens and WindowSettingsFile(true) is written after acceptance, matching how the main form reads and writes geometry. I store the choice only after acceptance so a cancel does not overwrite it. I considered options.dat, but its layout is fixed, so the settings file is the right place.

Afterwards, if RenderResult returns false (probably a cancel) I stop there. Otherwise I show the whole result pane and put a status message with the width and height. I compute those two strings once so the out-of-memory message and the status message share them. ResultPane has to move out of the main form's anonymous namespace so this code can reach it. The main form also has to stop warping result 2 and stop marking it stale while picture 2 is a flat page's blank, and it needs a hint saying so.

Tests should check that a recalled choice opens the dialog at that choice. They should also check that flattening shows the whole result and the status text with the real pixel size. The existing single-undo-step test must still pass. Each test has to clear the window settings file first so one test's stored choice does not leak into the next.